Hard-link names longer than a pre-header can hold are dropped when a tree is packed, with only a warning. Those links are then lost from the archive, although long paths on other items pack and restore fine. Such names should be packed. Only a path no item could have should be left out.

Today `TreePacker::packGroup` sorts each name in `group.names` against `FSR_PREHDR_NAME_MAX`. Any name above that length is left out of the group with the warning "hard link name longer than a pre-header holds, not packed". That rule assumes the pre-header has to carry every name. As I understand the stream, each name goes in a buffer of its own, so its length does not depend on the pre-header's name field. The cap is therefore stricter than it needs to be and drops links for no good reason. I'll apply the same limit any packed item faces instead: a name of `PATH_MAX` bytes or more stays out, with a warning about a path longer than `PATH_MAX`. Once that check is gone the file no longer uses `FSRPreHeader.h`, so its include goes too.

Restore has to cope with a pre-header whose name is over its limit. On that side the name is refused, not cut, and the version and flags still pass to the next item. A test should pin this down. It should restore a stream holding such a pre-header and check three things: the following file comes back under its versioned name, it does not appear under the bare name, and nothing is counted or listed as failed. Packing a hard link whose name is past the pre-header limit but under `PATH_MAX` probably deserves a round-trip test of its own.